The direction and card-type page jobs run across several steps, but the handle's job group keeps nothing of their working state between steps. It does not keep which strings were picked, which pick is being tried, or which page and size the set-up step fixed. Later steps need this to carry on correctly and to detect a changed page. The group's overall size must stay the same.

Today PVS_JOBS_GROUP holds part strings, trial areas, the rotation record and its fixed page and size, and two orientation codes. orient_first is documented as the code saved at the start of the direction job. Nothing records the string indexes a direction or card-type job picked, how far through them it is, or the page it was set up on. So a later step cannot check that it is handed the same page. I'll add a picks array sized by PVS_PART_STRINGS, with pick_count, pick_no and chardir_picks. I'll add job_width, job_height and job_page for the page fixed at set-up, the same way the rotation job keeps its own. I'll also split the orientation: orient_first now turns along with the page, and orient_saved keeps the value from when the direction job started.

The new fields come out of reserve, which shrinks by 56 bytes, so PVS_GROUP_JOBS_BYTES stays the total. That 56 assumes six picks and an eight-byte MO_PTR_HOLDER, which I should confirm. pvs_ocr_all_init must zero the pick counters. A test should pin down two things: the struct size is unchanged, and a step given a different page or size than the set-up ends the job.